Each log-in waits in line for a password-hash slot, so a burst of log-ins can tie up every server worker thread. When too many requests are already hashing, a log-in should be told the service is busy and to retry soon. That refusal must never count as a wrong password toward the user's lock-out.

Today Hash and Verify each block on the hashSlots_ semaphore, which allows about one hash per core. Login always calls Verify, against the real hash or against dummyHash_, so the time taken does not reveal whether the user exists. Nothing limits how many requests wait on the semaphore, so under a flood all worker threads sit on it. I plan to put an atomic counter in front of the semaphore, capped by a new HashQueue option. Over the cap, Verify returns an empty optional and Hash returns an empty string. Login then sends a busy refusal before it reaches the wrong-password path, so the failure count the guard uses is not touched. The constructor has to compute dummyHash_ without going through the gate, or a queue of zero would leave it empty. The server setup sets the cap from half the thread count, at least one. ChangePassword also has to handle the busy result.

The test builds Accounts with HashQueue set to zero, so every hash is refused. It tries to log in four times, one more than the three failures that would lock the user, and expects each reply to mention "busy". It then checks that a normal log-in through the rig is still accepted, which proves none of those refusals counted as failures.